The main window offers only the "Open data file" dialog for loading a data file. A user who already has the file open in a file manager cannot drag it onto the window. Network serial ports also cannot be added from the port list. Dropping one local data file onto the window should open it exactly as the dialog would, but not during a run. Dropping several files, a remote file, a folder or a missing file should be refused with a message that gives the reason. The port list should also offer a way to add a network port, which is kept between sessions.

Right now the form never accepts drops, so a file dragged from a file manager does nothing. The only way in is `OpenDataFiles`, which puts names on top of the file list and chooses the first. I want `QMainWindow` to take drops through `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. These should accept only while "Open data file" itself is enabled, which means not during a run. The drop then goes to a new `OpenDroppedFiles` taking the `QList<QUrl>` from the mime data, so the header needs `<QUrl>`. Validation belongs in the file actions: exactly one URL, a local one, an existing file and not a folder. Each failure gets an error message in both languages, though a folder and a missing file share one. A good file goes through the same path as a chosen one, so the list order, the device type and the remembered folder all match.

For network ports, the port list gets a trailing "Add network port…" entry when the source takes network ports. I track it in `addPortIndex_`, which is -1 when there is no such entry. Choosing that entry must not count as choosing a port. The selection goes back to the previous port, and the dialog opens only once the list has closed. Code that used `count()` to mean the number of ports now has to use `portEntries_.size()`. `AddNetworkPort` remembers the name, calls `RestoreNetworkPorts`, refills the list and selects the new port. `RestoreNetworkPorts` also has to run at history restore.

Tests should pin down several things. A dropped encoded file should end up on top of the list and chosen, with the right device type and the folder remembered. Each refusal case should produce its caption and message, the several-file and remote cases in both languages.